The tests have two presenter test doubles that do much the same job. One is owned by the test context and is asked for shown windows through a string-keyed call such as shownNames("modeless"). The other fills windows through hooks kept in a map by objectName. The sign-on answering helpers live in a header of their own. Every test that shows the login dialog has to pull in several headers and learn two styles of API. I want one hook-driven presenter double, with plain lists of the modal and modeless windows shown and the sign-on helpers beside it, so that the connect, sign-on and menu tests all use it the same way.

Today ClientRun in the connect end-to-end tests does not install a presenter itself. It borrows t.presenter, the TestPresenter that TestContext creates. Its assertions ask presenter->shownNames("modeless"), and it includes both SignOnHelpers.h and TestPresenter.h. The sign-on and menu fixtures follow the same pattern. That coupling to the context's own double, and the stringly-typed query, is what I want to drop.

The plan is to reshape HookPresenter into the single general double. It gets an onModal and an onModeless hook, a queue of next file names, and two lists, shownModal and shownModeless, holding objectNames in order. An installHookPresenter(ctx) call replaces whatever presenter the context has and returns a reference to the new one. answerSignOn and rememberSignOn move into the same header. The old per-name hook map is still useful to the spool-file test, which registers a hook for "frmSplf", so that class moves to NamedHookPresenter rather than being deleted. I would rather keep that than force every per-window test through one catch-all hook.

In ClientRun, the presenter member becomes a HookPresenter pointer taken from &installHookPresenter(ctx). This happens inside the constructor after the message boxes are swapped in, so each ClientRun gets its own fresh presenter. That matters in the restart test, where a second ClientRun is built. Its empty modeless list has to mean that the second run showed no dialog, not that an earlier one's list was reused. The three assertions keep their meaning and read directly off shownModeless. It stays empty when only the host job's waits cost time. It stays empty after a restart with a saved, scrambled password. It is exactly {"frmLogin"} when the second connection of a run asks nothing further.

Elsewhere the sign-on fixture clears shownModeless inside its loop and compares against {"frmLogin"} instead of counting deltas. The menu fixture switches to shownModal. Whether any other test still uses TestPresenter or SignOnHelpers needs a look before those go away. The tests should pin which dialogs appeared, and in what order, for each connection path.